The vxtiff command-line tool does not build on Windows, because it includes <unistd.h> and calls isatty(STDERR_FILENO) to decide whether to draw the tobmp progress bar. The tool should compile and behave the same on Windows and POSIX. On Windows it should show the bar only when stderr is a console.

Right now the tool unconditionally includes <unistd.h>. ToBmp sets `bar` from isatty(STDERR_FILENO). That flag decides whether ShowProgress is passed to VXTiff2BmpEx, and whether the bar gets cleaned up after a failure. MSVC has no <unistd.h>. Its equivalents are _isatty in <io.h> and _fileno in <stdio.h>, so the build breaks there.

I'll guard the include with _WIN32 and move the check into one small StderrIsTerminal helper. On Windows it calls _isatty(_fileno(stderr)), and elsewhere it keeps isatty(STDERR_FILENO). Both results get compared with != 0 so the bool is explicit. A helper keeps ToBmp free of preprocessor branches, and the later `bar && shown >= 0` check needs no changes. I could define STDERR_FILENO and isatty as macros on Windows instead, but that is more fragile than one clear function. The behaviour to check on each platform is that piping or redirecting stderr turns the bar off, and a real terminal turns it on.